The updater's test sources do not follow the project's current code style. Function definitions put the opening brace on its own line. Short single-statement `if` and `for` bodies are split over two lines. Long expected dialog texts built from `"The " + kCaption + ...` are wrapped so the continuation literals line up under the first string.

These files should be brought into line with the style used elsewhere. Reformatting any of them should then produce no change, and later edits should show only real changes. No test, expected message text or test name may change in meaning.

These files use Allman braces for multi-line function definitions. Free functions like `Name`, `ShortLists`, `OtherOwner` and `ValuesOf` open their brace on a new line. So do test bodies such as `TEST_P(UpdateFailure, EndsWithTheDialogsOfTheCase)` and fixture methods like `SetUp`. Guarded one-liners such as `if (c.farEnd) c.farEnd(rig);` and the loop that fills `titles` are split into a header line and an indented body line. In the `kCases` table, each long expected first-dialog text is written as `"The " + kCaption + "..."` or `"This " + kCaption + "..."`. The remaining adjacent literals are pushed far right to align with the first literal after the `+`. The aim is a single consistent layout. That layout is attached braces, short `if`/`for` bodies and short functions kept on one line when they fit, and long concatenations broken after the `+` operator with the literals indented beneath.

I intend to produce the new layout with the formatter rather than by hand. Hand edits would drift the next time anyone touches the file, and the point is that re-running the tool is a no-op. Settings such as attached braces, allowing short ifs, loops and functions on a single line, and the column limit probably belong in the shared style configuration. Whether that file needs touching, and whether it already says this, still needs a look. The same pass covers the sibling test files: the settings-capture tests, the firmware-file tests and the second-unit tests. In one of them the blank line between the gtest include and `<unistd.h>` goes away, which is the formatter's include grouping rather than a reordering.

The main risk is the expected strings. `rig.dialogs.shown[0].text` is compared exactly against `c.firstText`, and the settings test checks `box.text` the same way. Only the whitespace between adjacent string literals may change. The literals themselves, including the embedded `\n` sequences and the misspelling "intrument", must come through byte for byte. Adjacent literals concatenate at compile time regardless of line breaks, so moving the break to after `kCaption +` keeps each value identical. I also check that the formatter does not re-join or split inside a literal.

Where a function collapses onto one line, the result has to stay under the column limit. `UnitA()` becomes a single line, and `ErrorLinesNaming`'s signature keeps its brace on the same long line. Anything longer must be left wrapped. Lambdas inside `kCases` and the comment trailing the "Settings Error" entry should stay as they are. Unbraced bodies joined onto their `if` must still bind to the same statement. None of them are followed by an `else`, so there is no ambiguity to introduce.

`Name` still maps every non-alphanumeric character of `what` to an underscore. The generated parameterized test names are therefore unchanged, which matters for anyone filtering runs by name. `PrintTo` overloads and `INSTANTIATE_TEST_SUITE_P` calls are untouched in meaning.

No new test is needed. The existing suites should build and pass exactly as before, with the same test names and the same expected dialog texts. What pins this down going forward is running the formatter over these files and getting no change. If the project has a format check in its build or CI, it should cover these test files so the Allman style does not creep back.